Moving labels around on a large design canvas is slow. Each time a label moves, the canvas asks for its bounds again, and that re-measures the caption text with its font every time. Bounds should come back fast when neither the font nor the caption has changed, so dragging stays smooth.

Right now DesignPainter::bounds, for a Title, builds a QFontMetricsF from fontOf(...) on every call and measures titleCaption(index) with horizontalAdvance plus height. Measuring shapes the text, and the canvas item re-reads a label's bounds on every move. So a drag pays for text shaping over and over, even though only the position changes. The size depends only on font name, size, bold, italic and the caption string. I'll split out a titleSize helper and memoize it in a mutable unordered_map in the header, keyed by those values. The key joins font name, a \x1f separator, the size, one digit packing bold and italic, then the caption. The position is still px(left/top) and is applied outside the cache.

A cache per index would go stale whenever the font or caption is edited. Keying by content avoids that, and identical labels share one entry. The live clock caption makes a new key each minute, so the map needs a bound: once it holds 50000 entries, I clear it. On the canvas item side, it can store only the size and derive objectRect from pos(). A test should pin down that the cached bounds equal a fresh measurement, and that editing the font or caption changes the result.